When `kestrel stream` writes RINEX period files, it gives no quality report for them. To get one today, an operator has to run `kestrel qc` on each file afterwards by hand. I want `kestrel stream` to take a `--qc` option that writes a quality-check JSON beside each observation file as its period closes. Each check should name its file and report a complete status. Taken together, the per-period checks should count the same epochs, observations and L1 slips as a check of the whole log. Asking for `--qc` without `--rinex` should be refused with a clear message.

The stream command's integration test takes a recorded log through the receiver simulator over a pty or tcp link. It checks that the period files join up to the log and to its whole conversion. It counts `_GO.rnx` and `_GN.rnx` files per period, decompresses the observation files when `--gzip` is given, and compares the observation lines with a whole-log conversion. Nothing in it covers a quality check per period, because the command has no such option yet. The stream side has to gain that option, and this test has to pin it down.

On the command side, `RinexSide` gets a way to receive the decoding session. It then starts a `QcCheck` at the first epoch of each period and feeds it epochs, ephemerides and extra records. When the period closes, it moves the check out. Ephemerides are kept in `inForce_`, probably so that a fresh check can start with the ones already in force. Decoder counts are taken as differences from the start of the period (`CountsSince`), so each period reports only its own faults. The output path is derived by stripping `.gz` and `.rnx` from the observation name, which also covers the 2.11-style name with no extension. I chose per-period files named after the observation file over one growing report, because a period closes as a unit and a monitoring tool can pick up each finished file.

In the test I add two cases. One is `--qc` over a pty with a four-period log. The other is `--qc --gzip` over tcp with the long log, so that the `.rnx.gz` naming is exercised. Before decompressing, I keep a copy of the written observation paths, because the check's `file` field should name the file on disk, compressed or not. I also rely on the `.qc.json` files and the observation files sorting the same way under `FilesEndingWith`, so that they pair up by index. That pairing holds because the names share a stem.

For the whole-log reference I run `kestrel qc LOG --json PATH -q`, read `logs[0]`, and expect exit status 0. For each period I parse its `logs[0]`, check that `file` equals the written observation's filename and that `status` is `complete`, and add up `epochs`, `observations` and `l1_slips`. The sums must equal the whole-log values. This is what shows that no epoch is dropped or counted twice at a period boundary, and that a slip still counts when its period starts fresh. Cases without `--qc` must produce no `.qc.json` files at all.

Beyond this file, the CLI manners test gains the refusal of `--qc` without `--rinex`. The help text, and any documentation of the stream options, still need a look so that they mention the new option.